When a game runs headless or its error log cannot be written, stderr has no real limit. The error log's own lines that fall back to stderr are capped, but message boxes shown on stderr are printed with no cap at all, so a script that keeps raising boxes can fill whatever file a launcher sends stderr to. Error lines held before the log was placed are also lost when the log file then refuses to open. Everything the process writes to stderr for the game should share one bound, and held error lines should still reach stderr.

Today `ToStderr` keeps a byte count and a full flag per log in `stderrBytes[3]` and `stderrFull[3]`, and stops writing a log's lines once that log's share passes `kGxBoundLogFileBytes`. In practice only the error log ever reaches it: `TellLinkRefused`, `AppendError` and `GxCloseLogs` all pass 0. Message boxes skip it completely. The headless fallback in `GxShowMessageBoxText` calls `fprintf` directly, and the SDL window's `PrintToStderr` does the same, so a flood of boxes goes to stderr with no limit. Stderr is where a launcher's log file usually ends up, so that flood lands in the player's home folder.

There is a second gap at placing. `SetLogPath` calls `WriteHeld`, which passes each held line to `WriteText` and ignores the result. If the error log's name is refused, for example because a folder sits there, the lines collected before placing go nowhere. Every later error line already falls back to stderr, so those first lines are the only ones missing.

I am replacing the per-log counters with one counter and one flag for the process, and dropping the `which` parameter from `ToStderr`. The closing line is always the error log's `FullLine(0)`. It is simpler to say "the process's stderr has one bound" than to give the boxes a bound of their own. A separate bound would double what can leak, and it would need a second closing line that names nothing real. For boxes I am adding `GxWriteStderrBox`. It builds the same "[caption] text" line, takes the state lock and calls `ToStderr`. `GxShowMessageBoxText`'s fallback uses it, and the SDL window's `ShowBox` replaces its private `PrintToStderr` with it, so both paths count. `ToStderr` also starts to `fflush` after each write, as the old `PrintToStderr` did, so a box still shows up at once. I still need to check that no caller of the new function already holds `s.lock`, because the mutex would deadlock.

`WriteHeld` gets a `placing` flag. When a line fails to write, the log is the error log, and we are placing, the line goes to stderr. The dropped-count line is handled the same way. `DeleteLog` passes false. Rewriting held lines after a deletion is a second pass over lines that were already placed, and sending them to stderr again would duplicate them. `GxForgetLogPlacement` now resets the single counter and flag outside its per-log loop, since it marks the run's start.

On edge cases: a box larger than what is left of the budget trips the flag, and the closing line is written in its place, so the total never goes past the bound. Every box after that is dropped silently. UTF-8 conversion happens inside `ToStderr`, so Japanese captions and text count by their encoded byte size. A box that ends without a newline gets one added.

The test should start from `GxForgetLogPlacement`, install the headless SDL box handler, and put a folder at `error.log` so the file is refused. It then logs an error before placing and mixes many large error lines with boxes. It should check these things. Captured stderr stays within `kGxBoundLogFileBytes` but is close to it. Stderr ends with the error.log bound warning, and that warning appears only once. The held line comes first. Both a Japanese box and a formatted box appear. A box sent after the bound is absent. Nothing was created inside the folder.